When the runner finishes a program, it reports registers, outcome and steps, but it does not say how many micro-operations and instructions the run took. Users comparing or grading programs by cost need both counts, in the plain-text output and in the JSON output.

Today PrintState writes the registers and memory rows and then stops. PrintJson emits outcome, halted, steps, an optional error and the registers. Neither reports the cost of a run. The machine state probably now keeps running totals as micro_steps and instructions, since the snapshot writer and reader store both as 64-bit counts. That makes the state the place to read them from, not RunResult. The plain output gets one translated line through Tr and Fill, "instructions %1, micro-operations %2", after the existing rows. The JSON gets matching "micro_steps" and "instructions" keys next to "steps". I keep "steps" as it is so current consumers do not break.

These totals are 64-bit. Building them with std::to_string and putting them straight into the JSON keeps them exact. A test should run each example with --json and --trace-csv and check three things. micro_steps should equal the trace's row count minus the header. instructions should equal the macro step in the last row. For a halting run, instructions should also equal steps. It should do this for both the documented inputs and the other inputs.